Several of our test files each carry their own small helper for running a lambda and pulling the key out of a thrown LocalizedError. This file has one, and so do the compression, primitives, integrity and AES tests, under different names and with slightly different signatures (one of them also reaches into the error's parameters). The copies have already started to drift. I want these tests to use one shared way of checking which error key an operation throws, so the idiom is written once. The assertions themselves, and the keys they expect, should stay exactly as they are.

Right now this test file defines a local errorKey in its anonymous namespace. It takes a std::function<void()>, calls it, catches const LocalizedError& and returns e.key(). If nothing is thrown, it returns an empty QString. Four assertions use it. The first checks that storeKey with an empty id fails with svc_secure_storage_store_key_failed. The second and third check that storeKey and deleteKey report their failure keys once failuresLeft is set to 3. The fourth checks that a second storeKey on a busy id gives svc_secure_storage_key_operation_timeout. The same body appears in the integrity tests and under the name keyOf in the primitives tests. The compression tests have a variant with an out-parameter for the first param. The AES tests have a caught helper that returns the whole error.

The problem is duplication, so the fix is a shared test-support header, core/crypto/CryptoTestSupport.h. It offers test::errorKeyOf for the key-only case and test::caughtError for when the whole error is needed. The compression tests will also use test::innerErrorText in place of the out-parameter. One option is to keep a thin local errorKey here that forwards to the shared one. That would only keep a second name alive, so I'll call test::errorKeyOf directly at each site. With the test:: qualifier that reads clearly and matches the other files.

The shared helper has to keep the current semantics: it must return the key of a caught LocalizedError and an empty string when nothing throws. Otherwise these QCOMPAREs would change meaning. The header still needs a look to confirm that errorKeyOf behaves that way and that its signature accepts these capturing lambdas. There is one edge case. The timeout assertion runs while another thread is inside storeKey. That is fine, because the helper only wraps the call on the test thread and shares no state.

This file keeps its LocalizedError include and the meta helper. The only other changes are the new include and the call sites. No new test logic is needed. The existing assertions pin down the behaviour, and they should pass unchanged against the shared helper. That also shows the helper returns the same keys the local one did.